The Python3Object class gives host code no way to read the name a wrapper was created with, even though each wrapper already stores one. Host code needs that name, mostly for diagnostics and display. Please expose it as a read-only Name property of type String.

PythonObjectData already carries a name field beside the object reference. The class record only wires up an initializer and a destructor, so the host can't see that field. I'll add a read-only getter and give the record a properties table holding a single String property called Name. That follows the records:: builder pattern the class record already uses.

The getter hands the stored REALstringStruct to the host, and the host takes over one reference. So I lock the string before returning it, which stops the destructor's eventual release from dropping it too early. The name can be null, and I pass that through without locking. I keep the property read-only so nothing can replace the stored name. A test should read Name on a wrapper that has a name and on one without, read it more than once, and check the string is still valid after the wrapper is destroyed. I still need to check where name gets set and that the destructor unlocks it.